The pressure and temperature state windows' tests for the saturation limits each read the liquid and vapour limit labels, check the heading and the "  Vm (liquid) < … cm3/mol" / "  Vm (vapour) > … cm3/mol" sentences, and cut out the numbers, all by hand and in the same way. Make those checks shared, so that both windows are held to one reading of the limits and a change to their wording is made once.

The pressure test now fetches "liquidlimit" and "vapourlimit" itself. When a case has neither a liquid volume nor a pressure, it expects the heading and both limits to be empty. Otherwise it asserts the sentence forms, slices the number with mid(16).chopped(8), compares it when c.liquid > 0, and when c.pressure > 0 types the vapour number into "dataEntry", presses "calculate", and checks the result. The temperature test repeats the same reading for "pressurelimit". I will move this into a statetest helper that takes the heading label's name and text and returns the two bare numbers, or empty strings when the window shows no limits.

The helper returns a pair, so gtest's ASSERT macros cannot be used there (they need a void function). I will use EXPECT and stream the offending text so that a failure still reads clearly. Because of that, the pressure test needs its own ASSERT_NE on the vapour number before typing it in; otherwise an empty string would be entered silently. Cases with a pressure then stop after the round trip. The rest compare both numbers with ui::Val. For a case that expects no limits, the empty strings probably read as 0 against a zero expectation and zero tolerance, which I still need to confirm in ui::Val. One point to note is that emptiness is now judged from what the window shows rather than from the case. A window that drops limits it should show would then fail on the numeric comparison, or on the ASSERT_NE for a case with a pressure, not on the heading check.